Message dialogs in the setup pages build their text inconsistently. Some calls escape dynamic values with HtmlEncode, some with MessageText, and some pass values through raw with only a comment saying why that is acceptable. Every call also wraps its fixed wording in QStringLiteral, and tooltips are wrapped in PlainHint at each call site. We want one rule everywhere: fixed wording, including deliberate markup such as <br>, is written as a plain literal, and every runtime value goes through MessageText. That way a project, server or user name can never be taken as markup, and a forgotten escape is caught early.

In this page, RemoveBtnClick and InstallBtnClick already pass project names and versions through MessageText. They still wrap the Czech wording in QStringLiteral, and CommonBtnClick does the same for its restart warning. DoOnShow sets the root editor's tooltip to PlainHint(Lock). The other pages are less consistent. The sync-server and remote-access dialogs escape with HtmlEncode. TlxSetup::FormShow appends a session type name with no escaping at all. The update-project dialog passes Refusal->Message raw and adds a count from QString::number. Comments such as "message text: a type name" are the only thing guarding the type name and the refusal text, and the count has no comment at all. I want the message functions to accept fixed text as plain string literals and runtime text only through MessageText. Then a raw QString concatenated in cannot slip through unnoticed, and I can drop the QStringLiteral wrappers. A count or a fixed refusal text costs nothing to wrap, and it keeps the rule free of exceptions.

In this file the edits are mechanical. The literals lose QStringLiteral, MessageText stays around Row->ProjectName and Row->UploadVersion, and the <br> in the install prompt stays in the literal because it is intended markup. For the tooltip I drop PlainHint and its include, and SmallButton does the same. I am assuming plain-text tooltip handling is now done in one central place; that still needs a look before I rely on it, or a lock message containing "<" could render as markup.

Tests should show a project name containing < and & appearing literally in the remove and install questions while the <br> still breaks the line. They should also check that the restart warning is unchanged, and that the lock tooltip shows its text verbatim.